The overview box currently slides in at the right edge of the preview area, which takes width away from the two players. The box should sit to the right of the task table instead. Its height should match the table's, the players should keep the preview area's full width, and the table should widen as the box slides out.

Today the main window gives the split view the preview pane and the bare task table. PreviewPane::placeControls subtracts zoomBoxWidth() from the players' width and sets the box's geometry by hand, at every animation tick. To move the box I wrap m_Table in a plain QWidget with a zero-margin, zero-spacing horizontal layout, put the box after the table with stretch 1 on the table, and hand that widget to setPanes. The pane exposes the box through zoomBox() so the window can take it. I could keep positioning the box by hand in the window, but a layout fits better. The pane then only fixes the box's width and shows or hides it, and the layout hands the freed width to the table. This works for the animated path and the immediate path alike.

Reparenting the box into the layout takes it out of the pane. The pane also has to stop reserving the box's width in placeControls. It should also set the fixed width at construction, so the initial state is right before any show or hide. The box's inner view needs its own layout so it fills the box's height. A test should check four things. The box shares the table's parent and starts right after the table. Its width is 123 and its height matches the table's. The players span nearly the whole pane. After hideZoomView(false), the table gains exactly that width and the box is hidden.